The member functions across the provider and query-engine code are named in two styles. Some calls are lowercase, such as openTable, columns, next, description, toBool, bytes, encrypted and storedQueries. Others are capitalised, such as Database::Open and ExpectedRowCount. The mix makes the API harder to read, and it leaves the style checks and formatter rules we want to apply with nothing settled to enforce. I want the shared interfaces and this module's own helpers to use one consistent capitalised style. Behaviour must not change: the same queries, rows, values and error messages as before.

This file connects stored Access data to SQLite. It registers an "access" virtual-table module. Connect declares a table from a reader's column list, and Filter and Next pull rows. Column maps each Variant onto a SQLite result, and the Engine class creates temp virtual tables and views on demand and translates stored queries. All of it calls into the database, row-source, variant, locale and error types through lowercase names: openTable, columns(), next(), description(), toBool/toInt64/toDouble, bytes(), Locale::enUS(), encrypted() and storedQueries(). The Engine's own helpers are lowercase too: values, translate, prepare, fail and exec. Elsewhere the project already uses capitalised names like ExpectedRowCount and Database::Open, so the code reads as two conventions side by side.

The real need is consistency across the shared interfaces. This file is mostly a consumer, so its call sites have to follow whatever RowSource, Database, ProviderError, Variant and text::Locale now declare. RowSource's virtuals become Columns and Next. QueryRows overrides them, and because both carry override, a missed rename fails to compile rather than silently creating a new function. The same holds for Values, which overrides a sql::Schema member, so that base class has to change in step.

The Engine's helpers follow the same style: Translate, Prepare, Fail and the private Exec. Translate, Prepare and Fail are public because QueryRows and OpenStoredQuery call them, and those call sites change with them. I could have left the module-private helpers alone and renamed only the cross-file interface. That would keep two styles inside one class, though, which is the very thing being fixed.

Some names stay as they are here. Engine::object overrides sql::Schema::object and keeps its name. The Variant accessors type(), text() and decimal() also stay. Whether those belong under the new convention still needs a look. For now I match whatever the declarations in the other files actually say, since a partial guess would not compile.

Nothing in the logic changes. The encrypted-database branch still sets PRAGMA temp_store=MEMORY through the renamed Exec. Booleans still come out as -1 or 0, and GUIDs are still rendered as en-US text. The circular-reference error in Translate keeps its wording. ProviderError messages still reach SQLite through sqlite3_mprintf or SetError, now via Description(). The neighbouring files appear to get the same treatment along with include reordering and line wrapping, and the test helpers are renamed to match (Dir and Fixture).

Because this is a pure rename, the compiler is the main guard. Every override, base declaration and call site has to agree, or the build breaks. The existing provider tests should then pass unchanged. Those cover open failures with the provider's numbers and words, and reading rows back exactly as the fixture writer stored them. I would also make sure some test exercises a stored query end to end. That pins down the Translate, Prepare and Next path through QueryRows, and it confirms that a query over a query, plus a circular reference, still produce the same rows and the same message.